When a folder can be read but not searched (read permission without execute), listing it with FindFirst/FindNext silently comes back empty. The names are there, but none of the entries can be looked at, and each is dropped as if it had vanished. Callers such as the zip writer then take the folder for an empty one and report only the files they tried directly, not the folder itself. Such a folder should be reported as unreachable, with the system's error ("Permission denied"), the same way as a folder that cannot be read at all.

Today Describe returns a bool. It returns false whenever StatPath on the entry fails, and also when the entry is a link whose target cannot be stat'ed. Advance just skips every false entry and goes on to the next name. In a folder without search permission every lstat fails with EACCES. So Advance walks the whole name list, describes nothing, and returns feNoMoreFiles, which reads exactly like an empty folder. The cause is that Describe's failure value mixes up "this entry is gone", which is fine to skip because entries can disappear between the listing and the look, with "I am not allowed to look", which is not.

So I want Describe to return an int: 0 on success, a sentinel for "gone", or the errno otherwise. Only ENOENT from the first lstat counts as gone. A dangling link, where the second stat fails, stays "gone" too, as before. Advance skips only the "gone" result and passes any other errno straight to the caller of FindFirst/FindNext. I prefer this to checking the folder's permissions up front: it reports what actually happened on the entry, and it still tolerates entries removed mid-listing. The single-name path in FindFirst needs only the new comparison. It already re-stats and returns the errno unless it is ENOENT, so its behaviour stays the same.

The header comments for FindFirst and FindNext need to mention that an errno can now come from a folder that cannot be searched. Callers that walk listings should treat a nonzero result other than feNoMoreFiles as an error; the zip writer probably already does this for FindFirst, but its FindNext handling still needs a look. The skip-report test should then expect the unsearchable folder "src/nox/" to be reported with "Permission denied", alongside its file. That makes four skips instead of three, and no "no such file" callback.